The main window has no client area where element windows can open. The centre of the frame is empty and the docked shortcut and tree panels do not get a sensible vertical split. The rule that the document becomes modified when an element is added to or removed from the project tree also lives in the frame's message handler. The tree window should own that rule, so that any caller adding or removing elements in the tree marks the document modified. The frame needs a proper multi-document centre so child frames have somewhere to open.

Today CMainFrame builds the status bar and the two dock widgets, the shortcut bar and the project tree. It sets their horizontal width with resizeDocks, but it never gives them a vertical split, and it sets no central widget. For WM_ZU_CHILD_ADDED and WM_ZU_CHILD_REMOVED it calls AddElement or RemoveElement on m_treeWnd. When either returns true and a document is attached, it calls SetModifiedFlag(1) itself. That ties the modified state to the frame's message path. Code that drives CDockTreeWnd directly, for example with the app's project tree window set and no frame, would never mark the document.

I'll add a QMdiArea as the central widget, named "MDIClient", and expose it through MdiArea() on the header, with a forward declaration and a member. I'll also add a vertical resizeDocks for the two docks so the tree gets the larger share. I'll move the modified flag into CDockTreeWnd::AddElement and RemoveElement, after the tree changes succeed. The flag goes to GetTALVOApp().GetMainDocument() when one exists, instead of to the frame's m_doc. The frame handler then just forwards to the tree and ignores the return value.

The early-return paths still need care: a missing tree or a null element returns false and must not set the flag. My guess is that the main document the app reports is the same one the frame attached, but that needs a check. If they ever differ, the flag would land on a different document than before.

A test should cover these cases:
- Sending the child-added message through the frame marks the document modified.
- The removal message also marks it modified.
- A removal with a null element leaves it unmodified.
- The tree model stays in step with the elements.